The check that refuses to write a picture too big for the output format's header reads backwards compared with the rest of the output-kind checks. It answers true when something is wrong and builds its failure by hand, while the other checks answer false with the failure filled in. Callers have to remember the flipped sense at each use. I want this check to follow the same convention as its neighbours, with the same failure kind and message text, so the write path reads uniformly and is harder to get wrong.

Today `TooLargeFor` takes a `CodecRow` and the picture's width and height. It returns false when `codec.maxSide` is zero or negative, or when both sides are within it. Otherwise it calls `Fail` with `FAILURE_TOO_LARGE` and a message naming the codec and its limit, then returns true. So "true" means "failed". The rest of `ChooseOutputKind` works the other way: it returns false with `*failure` set, usually by writing `return Fail(...)`. That suggests `Fail` itself returns false. The two callers, `ChooseOutputKind` and `RoundAnimatedInput`, each write `if (TooLargeFor(...)) return ...`, which reads like a success test next to checks that mean the opposite.

I could keep the name and just flip the result. But a name like "too large" that returns true when things are fine would be worse. So I am inverting the question instead. The check becomes `FitsKind`: it returns true when the header can hold the size, and otherwise `return Fail(...)` with the same failure kind and message. This relies on `Fail` returning false. Its other uses in `ChooseOutputKind` imply that, but I'll confirm it in its definition. I'll also add a short comment saying what the function answers. The bounds stay exactly as they are: a `maxSide` of zero or less means no limit, and a side equal to `maxSide` still fits.

Both call sites become `if (!FitsKind(...))`. One returns false and the other returns `ANIMATION_FAILED`, the same outcomes as now. I'll search the project for any other use of `TooLargeFor` so that no caller is left with the old sense. Tests should cover a picture exactly at `maxSide` (accepted), one pixel over on either side (refused with `FAILURE_TOO_LARGE` and the unchanged message), and a codec with no limit. They should also run through the animated path, so that an inverted check there cannot slip through.